When a quick format's larger FATs overwrite the start of an earlier FAT32 volume's folders, the later directory blocks of those folders have no "." entry to reveal their layout, so they end up listed without data. Recovery should still find a cluster layout for them, within a bounded amount of reading.

Today Fat32LayoutCheck::CheckContent weighs a given ClusterLayout by walking a directory block's live typed entries. For at most maxFileLookups of them it reads the block the layout places the entry's cluster at and checks that the signature there matches the entry's extension, and that any stated length equals the entry's size. That only helps once candidate layouts exist. For a root block we try every cluster size at a known position. For a later block whose folder start is gone, though, we know neither where the data area begins nor the cluster size. I'm adding a header declaration for a search that takes a block, one clusterSize and a range of data-area starts [from, to). It returns the layouts that put the block's first typed file on a start of its type. These are the same confirmations CheckContent relies on, so the caller can then weigh the candidates with the existing checks and let the other files decide.

Scanning every possible start means a lot of reads, so the search takes a budget by reference. The bytes it reads are charged against that budget, and the search stops when it runs out. The caller probably carries that budget across a pass. A block with no typed file yields nothing.

I'm factoring the entry walk and the start test into shared helpers so both paths agree. Tests should pin down the following: the right layout is found when the first file's start matches; a wrong-type header or a mismatched stated length is rejected; the result is empty without a typed file; and the search halts once the budget is exhausted.